Main-window features are wired to each other through direct references and lambdas in the window's setup. The instant send box, for example, can only follow the log view's UTF-8 setting if the window connects them by hand. Features should be able to pick up such shared events without knowing about each other, so that adding or reordering features stays simple.

Today TInstantSend takes the store, a send callback, a port-open check and a message callback. It has a SetUtf8 slot, but the only way it learns about the log's UTF-8 toggle is through TfrmMain connecting TLogViewCommands' own Utf8Changed signal to it. The same pattern ties the receive side's SendAsked to file sending, and it passes TPortCommands or TFindCommands around. Construction order ends up dictating who can see whom. The fix is one shared services object that the window creates before MakeFeatures, which features that share events get a reference to. Emitters raise Utf8Changed and SendAsked on that object, and listeners connect to it.

TInstantSend gains a TFeatureServices& parameter placed after the store. In its constructor it connects Utf8Changed to SetUtf8. Its call site in MakeFeatures needs updating, and so do the emitters and listeners in the other features. The manual connection in the window probably has to go, so SetUtf8 isn't wired twice. A test should toggle UTF-8 in the view menu and check that the send box's encoding follows.